A library that walks a group through the slot table can read a member's value block directly, through the member's value cell, and then call back into the runtime. If that callback replaces the member's value, for example by redefining a number as a function, the block the library is holding can be released while the library still means to read it. The library should be able to keep reading it until its own call returns. The replaced value should still be released afterwards, so nothing leaks, and the member should end up with its new value.

The fake library's `jobs` routine finds the "job" namespace, looks up each job's "action" member, prints "job <name>" and calls the action. It never touches a value block, so no test covers what happens when a library holds a pointer into a value and a callback replaces that value. I want the fake to behave like a real library here. While scanning a job's members it should also find "refresh" and keep the data pointer from `(*m->valueCell)->data`. Then it calls the action, and only afterwards reads and prints the number as "refresh N". I fetch the print slot once, because it is now used twice.

The test sets `job\a\refresh = 9` and gives it an action that redefines `job\a\refresh` as an empty function. If the runtime frees the old number block as soon as it is replaced, AddressSanitizer flags the read that comes after the action. Making the library copy the number first is not an option, because the binary interface hands out a raw pointer. So the fix belongs on the runtime's side: a value that is replaced while a library call is in progress has to stay alive until that call has returned. How the runtime does this, and whether nested calls (an action that runs `jobs` again) hold the value until the outermost call returns, still needs a look in the runtime code.

Keeping the old block alive must not turn into a leak. That is why the test takes `liveValueCount()` before the run and expects the same count after it: the function takes the place of the old number, and the old number must really be freed once the walk ends.

The test should pin down four things. The printed output is exactly "job a\nrefresh 9", which shows the old value was still readable. `lookup("job.a.refresh")` is of kind Function, which shows the replacement took effect. The live value count is unchanged. AddressSanitizer reports no read after the block's end.